The batch benchmark always builds a full season of sample data (180 days, a 90-day half season, 50,000 boxscore names), then times process 5 times and list 9 times against their floors. That takes too long to run on every CI build, so today nothing checks that the benchmark still compiles and runs end to end. I want a quick mode, chosen on the command line, that runs every job once on a few days of data. Its output should say plainly that its figures mean nothing. The full run stays as it is when the mode is not asked for.

At present the benchmark's sizes live in fixed places. The day counts "180" and "90" are written straight into the two RunProgram calls that start the season generator. The run counts are the constants kProcessRuns (5) and kListRuns (9). The name count is kListNames (50000), and MakeNameFolder loops to it directly. A second size would mean editing all of these places, so before adding a short mode I want them gathered in one spot.

I'll collect them in a small struct that holds the season days, half days, process runs, list runs and list names. Its defaults are today's values, so the normal run does not change. A short preset sets "4", "2", 1, 1 and 500. The day counts stay as const char* because they go straight into the argument vector for the generator, and converting numbers to strings just to pass them back in would be pointless. MakeNameFolder takes the count as a parameter and no longer reads a global. Its "137 a day" month and day rollover still works with 500 names, which spread over only a few days. The targets (kProcessTarget, kListTarget, kMemoryTargetMb) stay as constants. They are what the figures are compared against, not sizes.

For the command line, I could bring in getopt or a general flag loop. But the usage has only one optional positional FOLDER, so checking whether argv[1] is exactly "--short" is enough. If it is, I take the short plan and shift argc and argv by one, so the existing FOLDER handling works unchanged. The flag has to come first. "FOLDER --short" would treat "--short" as an extra argument, and how the rest of main handles that still needs a look. I'll write the usage comment as "batch_bench [--short] [FOLDER]" to make the order clear. I'll compare through std::string_view, which means adding the header.

The short run must not look like real results, because someone may read CI logs. So when short_run is set I print a line before the table saying the figures mean nothing. I'll keep the table and its comparisons, because running through PrintComparison and the memory report is part of what the short run checks. The row labels, such as "2,430 games", stay hard-coded. With the warning line printed just above them, that is acceptable. I'll still check whether any pass/fail exit status depends on the targets. If it does, a short run could fail CI on noise, and it would need to report without failing.

A one-run median is just that one sample, and this should still work in Compare. It is worth confirming that a run count of 1 does not divide by zero or index past the end when it takes the median of the paired ratios. The progress messages already print the run count with %d, so they will report the plan's values correctly.

As for testing, the CI step is the test. Running "batch_bench --short" should exit 0, create and remove its temporary folder, and print the warning line. Running it with no arguments and with only a FOLDER should behave exactly as now, which is what keeps the plan's defaults at the old constants. I also need to check that the CI configuration calls the binary with --short. The generator's program name seems to be moving, so the GAMEFOLD_MAKE_SEASON_PROGRAM definition in the build probably needs a look too.